Scaling a strip band for display is slow because the whole band window is resampled, margins included. Those margins can be as tall as the tallest glyph, yet most of those rows are never shown. Only the rows that end up visible should be scaled, without changing what appears on screen.

Right now scale_band calls band.window.resized(...) on the full window whenever the shown height differs from the page height or the shown width differs from the window width. Afterwards it works out out.valid, the range of output rows that can be trusted. That range is first clamped by reach, which exists because Lanczos reads 3 source rows either side, and then clamped to the tile. Everything in the tile outside that range is computed and then thrown away. The window's top and bottom margins are as tall as the tallest glyph, so this wasted work is probably large. The plan is to allocate out.tile as a blank imaging::Canvas of the same scaled size, keep the valid computation exactly as it is, and only then fill rows out.valid.first - out.top up to out.valid.second - out.top through a new row-limited resampler, resize_rows_into.

A crop-then-resize approach would change the source context that Lanczos sees at the edges. Keeping the full source and limiting only the output rows avoids that, so valid rows should come out the same as a full resize. resize_rows_into still has to be written on the image type, with the same filter and the same row mapping as resized. Cases to cover are an empty valid range (first == second) and bands at the top or bottom of the page, where valid runs to the tile edge. A test should compare a full resized() output with the row-limited output across the valid rows, and check that the fast path with no scaling is untouched.